The code does not follow the project's formatting consistently. Some include blocks are out of alphabetical order, some lines run past the column limit, and some calls are wrapped even though they would fit on one line. The whole tree should match a single formatter style, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file the include of "core/disk/directory_plausibility.h" comes after "core/session.h", which breaks the sorted order of the block. In ResolveChoice, the condition that compares the catalogue type's description with chosen.name and its imageSize with imageLength is too long for one line. In PickFormat, the "The image cannot be read as …" message is split across two lines although it fits on one. The other files have the same kinds of problem: out-of-order includes, stray double blank lines, over-long Message and AskAboutFile calls, short calls that are wrapped, and packed test-table rows. That points to running the formatter over the tree rather than fixing spots by hand. Hand edits would drift from the configured style and be undone the next time someone formats.

Only whitespace, line breaks and include order should change. Tokens, the message texts and the "Format" title must stay identical. In the test file, the file's own header stays first, ahead of gtest. Reordering includes could expose a header that depends on something included before it, so everything needs a rebuild. No new test is needed. The existing tests, including the whyNotUsed string cases, should pass unchanged.